Many parameterized test suites each repeat an inline lambda that turns a row's `name` field into the gtest test name. The spelling varies by file: some use `const auto&`, some spell out `TestParamInfo<...>`, and one returns the field without wrapping it in `std::string`. Every suite should name its cases the same way from one shared place, so that new tables don't need the boilerplate copied again.

In this file, both `INSTANTIATE_TEST_SUITE_P` calls, one for `CommandCase` rows and one for `QueryCase` rows, pass a generic lambda that returns `std::string(info.param.name)`. The same idea is copied across about fifteen test files. The row structs differ but all carry a `name` member, and some of these are probably `const char*` or string literals, which is why most copies wrap the field in `std::string`.

A single reusable name generator in a shared test-support header works best. I plan a functor with a templated call operator taking any `TestParamInfo<T>` and returning `std::string(info.param.name)`, so one object serves every row type. A free function template would not do, because gtest needs a callable it can deduce at the call site. The authorization suite returns `info.param.name` directly, so the functor has to accept a name field that is already a string, and constructing `std::string` from it covers both cases. Each file then includes the header through a relative path and passes `test_support::RowName()`. No behaviour should change: the generated test names must stay the same, so a test filter on existing names should still match after the switch.